The check that refuses an integer a configuration store can't hold exactly as a float currently exists only in the Python binding's argument reader. Other callers of the store don't get it. The store itself should own that rule, so every number read back matches the number put in, whichever caller puts it in.

Today `storedReal` in the binding does the whole job. For a Python int that isn't a bool, it converts the value to a double via `realOfNumber`. It then compares `support::truncOrKept(d)` against the original and throws ValueError ("config <arg> <n> cannot be stored exactly: the store keeps numbers as floats") on a mismatch. Everything else goes through `realOf`. The rule belongs to the store, since the store is what keeps floats, but C++ code that fills a `ConfigStore` never meets the rule. So I'll declare a function in the arraybase config header that takes a `support::Value` and a field name. It returns the float, or throws with the same message for an inexact integer, and I'll implement it in the config source using `pyIntToFloat`.

Non-integers just become `asFloat()`. The binding then forwards ints to the new function and keeps `realOf` for other numbers, so Python behaviour should stay the same. Tests should show that 2**53 is accepted, 2**63 + 1 is refused with the field named in the message, and floats pass through unchanged.